Today the desktop app can only browse data that already sits on a configured database server. There is no way to open a local data file, whether picked from a dialog or named on the command line, and look at it as a table. We want local files to open as tables of a local server, so users can explore them with the same tools as any other table. When files are given on the command line, the first of them should be what the page shows first. Closing an opened file should drop its table but never touch the file itself. A local server should also be able to keep the saved views.

The App class today knows a save dialog, remote servers in `servers_`, and a views login in `views_` that is built from the configured keeper server's URL and the views password. That login assumes the address is fixed in the config. A local server started by the program only learns its address and password once its engine runs, so building a `client` at configuration time cannot work for it. Besides that, nothing in App lets the page turn a file path into a table.

I plan to add four bound methods, which the page reaches through the binding table. `OpenFiles` takes a server and paths and answers with the view names. `PickFiles` does the same for paths chosen in an open-files dialog and answers with none on cancel. `CloseFile` drops the view. `Opened` reports server, database and table for the page to show first, or nothing. These methods work only on a local server, so I add a private `localNamed` that casts the named source to `embeddedServer`. When the cast fails it answers with why that server opens no files, so a ClickHouse server named by mistake gives a clear error and no odd behaviour. Each file becomes a view of the `files` database, which fits how the local engine exposes data. For the dialog I mirror `useSaveDialog` with `useOpenDialog` and guard `openDialog_` with `ctxMutex_`. When no dialog is installed, as in headless use, `PickFiles` fails instead of blocking. `opened_` sits under the same mutex.

For the command line, `openGiven` opens the paths on the first local server. When there is none it configures one named "local", and it records the first file in `opened_`. For views I keep `viewsLocal_` next to `views_`. `use` sets it when the keeper casts to `embeddedServer`, and `installServers` resets it with `views_`. `viewsLogin` then copies the pointer under the shared lock and calls `viewsClient()` outside it, because the first call may wait for the engine to start and should not hold `mutex_` meanwhile. Log shipping has the same problem of an unknown address, which a deferred shipping sink probably handles.

The tests need updating. `Drivers` now lists "local" with views but no user. The bound-method list gains the four names. I would also test that a non-local server refuses `OpenFiles`, that `PickFiles` fails without a dialog and answers empty on cancel, and that `Opened` is empty until `openGiven` runs.